The shuffler's raising steps are slow. Every placement, conflict placement or move trial asks the map to enumerate the group's candidate chunks again from scratch, even when it wants every venue and day, and that answer never changes during a build. The candidate test also looks up the chunk's venue map afresh for every cell it steps over when it checks run lengths. Builds should run faster, but they must produce exactly the same timetables: the same chunks, in the same order, giving the same candidate decisions and the same search-step counts.

Today TryPlacement, TryConflictPlacement, MoveFromOtherDays and MoveFromOtherVenues each loop with pMap->GetFirstChunk / GetNextChunk and a TTMap::ChunkPos. The two move functions always pass -1 for venue and day. The placement functions pass through whatever the raising step asked for, which is often -1 and -1 too. The enumeration with no venue or day given yields the group's full candidate set, and every raising step in the build walks the same set. So the work of shaping those chunks is repeated over and over. IsCandidate then calls group_map.PrevSlot and NextSlot in two loops to measure how far the group's existing placements extend the chunk's run. Each call probably finds the venue map again from the TTLoc, even though every step stays in the chunk's venue.

For the enumeration, I'll have the map build each group's full chunk list once, on first request, and read chunks back from it. The map side keeps compact entries (venue, cell count, offset into one cell array) and a listed flag, because a group can have no chunks at all and an empty list must still count as made. The lists vector is sized once, so a list one search holds doesn't move when a deeper search builds another group's list. SetNumGroups clears the lists. In this file a small non-copyable walker hides the choice. When venue and day are both negative it reads the cached list by index. Otherwise it falls back to the enumeration with its own ChunkPos. I won't cache filtered enumerations per venue/day pair. Those vary call to call, and caching every combination costs memory for little reuse. Caching is only sound if the unfiltered enumeration doesn't depend on the cells' contents, which the map side assumes, so I still need to confirm that GetFirstChunk/GetNextChunk with -1 read only the static map.

For IsCandidate, I already fetch the venue map to read nMaxChunk, so I keep a reference to it and step with the venue map's StepPrev/StepNext on a plain day and slot. Those steps require a day the map has and a slot of 0 or more. So before each walk I check the end cell: day and slot non-negative and DaySlots.IsIndex(day). If it fails, the walk ends at once, which is what the group map's steps would have done. The loop conditions otherwise stay as they were: stop once u_joined exceeds u_max_chunk, and require the cell's key to match and the cell not to be in the chunk itself.

In TryPlacement I swap the order of the two skip tests, so the cheap AreCellsEmpty check under b_empty_failed runs before IsCandidate. Both tests only read, and either one failing means `continue`, so which chunks go on to CountSearchStep and a trial doesn't change. The only differences are that IsCandidate's internal checks no longer run on chunks that are skipped as empty, and that AreCellsEmpty now also runs on chunks that are not candidates.

The same stepping change belongs in TTMap::GetPlacedChunk and TTMove::FindNeighbours, which walk neighbours the same way. There, a cell with no venue map means no step leads anywhere. Chunk::AddSlot also gets attention, because reading chunks back from the list calls it for every cell.

Tests should pin equivalence. For each group, the cached list must yield the same chunks in the same order as GetFirstChunk/GetNextChunk with -1, -1, including a group with no chunks. IsCandidate must agree with the old PrevSlot/NextSlot logic on chunks at slot 0, at the last slot of a day, across day boundaries, and in a chunk with a negative or unmapped day. Lists must stay valid after SetNumGroups and while other groups' lists are built mid-walk. A whole build must give the same timetable and the same search-step count as before.